The main window class does too much. Besides showing sections and accounts and handling edits, it also carries out every base-level command itself: opening or creating a base, saving, backing up, base info, settings, instructions, tip of the day, about, and the merge-or-restart handling after a save. That makes the window hard to read and change. Those base commands should live in their own unit, next to the existing exchange, tools and clipboard helpers. The window should keep only what is truly its own. Menus, keys and every edit that saves must behave exactly as before.

Right now Form1 declares a block of commands that its own commands source file implements: basaop_Click, createnew_Click, Sav_Click, Savebak_Click, basainfo_Click, Im6_Click, Instr_Click, SettFrm_Click, sovet_Click, about_Click and saveBase. It also holds the helpers around saving: rememberSelection, showMergedRecords, offerSeparateBase, restartWith and openInNewProcess. mainCommands wires the menus straight to these members. Every edit in the editing file saves with a plain saveBase(). ExchangeCommands gets saveBase as a callback, and Form_Load calls sovet_Click when ShowTipOfTheDay is set.

I want a BaseCommands helper, built like ExchangeCommands. It gets m_state, m_run, m_platform, m_control and the window as parent, plus callbacks for what only the window can do: showMergedRecords, openInNewProcess and SetFont. Passing callbacks fits the pattern the exchange and tool helpers already use. Making the helper a friend of Form1, or having it reach into the window's widgets, would bring back the tangle I am trying to undo. The open, create, save, backup, info, settings, help, tip and about commands move over, along with saveBase. offerSeparateBase and restartWith probably go too, since only the save path uses them. mainCommands then routes those entries through m_base, and the editing code and Form_Load call m_base->saveBase() and m_base->sovet_Click().

Some pieces stay in the window because they touch its own widgets. Im6_Click flips the AlwaysOnTop flag, calls SetTopmost, copies picture 15 or 14 onto button 6 and marks settings changed. openInNewProcess calls RemoveComboFlat on m_Combo1 before m_control.openBaseInNewProcess. Both move into the constructor's file next to mainCommands. rememberSelection and showMergedRecords work on the lists, so they belong with the view code. The old commands block in the header goes away, and the header gains a forward declaration and a BaseCommands* member.

Ordering needs care. m_base has to exist before anything can call it. I build it right after the clipboard line and before m_exchange, whose save callback now calls m_base->saveBase(), and before m_menus, whose commands come from mainCommands. The lambdas capture this, so what matters is that m_base is set before any of them runs. Form_Load calls sovet_Click, and it probably runs after the constructor, but I should check that. Ownership follows the other helpers, which are parented to the window.

Tests should show that nothing a user sees has changed. Each menu entry should still reach the same action. Adding, renaming or deleting a section, and adding, editing, moving or deleting an account, should still save at once. A save that merges another program's records should still refresh the lists and keep the chosen section and account. Opening a base in a new process should still clear the combo's look first. The always-on-top button should toggle the flag, swap between picture 15 and 14, and mark settings changed.